A dealer's quota use today counts only FRA deals, so IRS deals between a firm and a dealer never lower the remaining quota. Each IRS deal should count against the quota of its tenor band, so that the quotas shown and enforced match what was actually dealt.

QuotaBook::dealerUse walks deals_.fraDeals() and adds each deal's quantity, scaled by kQuotaUnitsPerYi and rounded with llround, to used[0] when the buyer and seller firms are the firm and the dealer, in either order. The comment says the market deals FRA only, but the deal store now keeps IRS deals too, so a dealer who trades swaps still shows untouched quota. I'll add a second loop over deals_.irsDeals() with the same two-way firm/dealer match. It adds the notional, not a quantity, to the slot that DealFile::irsQuotaIndex gives for the deal's tenor. I'd rather reuse that mapping than write the band boundaries again here, so the quota book and the deal file cannot disagree.

That function returns -1 for a tenor that is not four digits or is zero. Such a deal should add nothing, not index out of range. A test should check that a two-year deal (tenor "0200") lands in the up-to-two-years band and leaves used[0] alone, that a reversed buyer/seller pair still counts, and that a deal with a bad tenor is skipped.